The simulated bus throttle loses bus time whenever the worker thread is descheduled for more than a short moment while transfers are queued. After it wakes, only a small burst is credited, so sustained throughput falls below the configured rate on a loaded host. The bus should keep running while data waits, and only an idle bus should be limited to a small burst.

Today SimBusTiming refills its token bucket once per 125 µs microframe. It clamps the total to capacity(), which is perFrame_ times kBurstFrames (8 frames). The comment claims this means a late-waking worker loses no bus time. That holds only for lateness up to 8 frames. If the thread sleeps longer while a transfer is still short of tokens, every frame past the eighth is dropped, and the effective rate sags below set_.rate. Simply raising kBurstFrames would fix the lateness, but it would also let an idle bus bank a large burst, which defeats the throttle.

So I want two caps. The idle cap stays at kBurstFrames. A much larger cap, kLateFrames = 400, applies only when the previous take() got less than it asked for. I track that in a waiting_ flag, which take() sets and configure() clears, and refill() picks its cap from the flag. I also add out-of-line definitions for the new constexpr members, as kMicroframe already has. Tests should pin down three things. With waiting set, a long gap credits up to 400 frames. An idle gap still yields only 8 frames. A fully satisfied take returns the bucket to the small cap.